The benchmarks no longer match the simplified source reader and symbol table. They include a reader header that is going away, and the symtab benchmark's comment says its names all share one home slot, which may no longer be true. They should build against the public header, describe what they measure accurately, and create the table the way the rest of the code does.

The tokenizer benchmark pulls in source_reader_internal.h. The reader no longer uses the internal scan and step helpers, so that header is probably going away, and the public source_reader.h should give the benchmark what it needs. I need to check that BM_Tokenizer uses nothing found only in the internal header. BM_SymtabColliding builds its names as permutations of "ABCDEFGH", and its comment says they share one home slot. That held while a name's home slot came from adding up its bytes. The removed predefined-image test relied on the same property ("R1" and "1R" add up alike). I can't rely on it now, so the comment should say only what the loop builds: similar names, permutations of one string.

I also want to change how the table is made in the timed loop. std::make_unique value-initializes the SymbolTable, which for a plain aggregate probably zeroes the whole table on every iteration. The tests now use `std::unique_ptr<SymbolTable>(new SymbolTable)`, and pass-one tests use new_assembly(). A plain new keeps the benchmark consistent with that, and it avoids timing a zeroing step that real runs may not do. Whether SymbolTable is still correct when default-initialized needs a look. The check afterward is simply that both benchmarks build and run.